kep, its status tool and the logging libraries each carry their own code for opening files to read and for replacing a file through a temporary beside it. When the copies drift, the rules for writing status and config files differ from place to place. kep's status file should be written with the one replace-and-read behaviour the project shares, with errors reported as before.

Today WriteStatusFile builds path plus ".tmp" and opens it with KepOpenFreshFile, which its declaration describes as removing a stale file and creating anew without following a link. It then loops through a local WriteAll that retries on EINTR, closes, renames over the target, and unlinks the temporary on any failure, keeping errno for the caller at each step. The shared files library now offers a replace operation, and the config reader and the status reader are moving to its OpenForReading. So I call zel::ReplaceFile with the path, the ".tmp" suffix, the text, mode 0644 and false for syncing, since the comment says this run's file needs no fsync. I copy its error into *error and treat a null failed as success. WriteAll goes, KepOpenFreshFile leaves the kep header, and its definition and any other callers probably need to move or be removed too. I also rewrite the comment, which should now describe the folder as kep's own; that needs checking against where kepStatusFilePath points.

I still need to confirm that ReplaceFile keeps the old behaviour. It should remove the temporary after a failed write, close or rename. It should refuse to write through anything already sitting at the temporary's path. And the error it reports should come from the step that failed. A test should write the status file twice and find the new text with no ".tmp" left behind. It should place a stale file or a link at the temporary's path and check that the link's target is untouched. It should also check that a failure, such as a missing folder, returns false with a nonzero error.